The bike's final-drive ratio from the stock sprockets is only applied once, when a bike is created. Anywhere else that applies the default set-up can leave a different final ratio. The defaults should always include the stock final drive, so a reset and a new bike agree.

Today bike_create calls drivetrain_setup_defaults and aid_setup_defaults, and then overwrites bike->final_ratio with stock_final_ratio(bike->info). That helper floors rear_sprocket_teeth and countershaft_teeth, clamps each to at least 3, and returns rear divided by front. So the stock ratio only comes from creation. Any other call to drivetrain_setup_defaults, probably a set-up reset, keeps whatever final ratio that function picks on its own. I want drivetrain_setup_defaults itself to compute the stock final drive. Then bike_create needs no override, and stock_final_ratio goes away, with its logic moving into the defaults.

The flooring and the minimum of 3 teeth must carry over exactly. Otherwise a bike with fractional or tiny sprocket counts gets a different ratio, or a division by something near zero. I still need to look for other callers of drivetrain_setup_defaults and check that none of them depend on the old value. A test should check that after the defaults are applied, final_ratio equals the floored and clamped rear over front. It should cover fractional teeth and counts below 3, and check that bike creation and a reset produce the same value.